The height brush still reads and writes the editor's raw height map directly. Other edits now go through the map document, so that the document knows exactly which cells changed. Brush strokes bypass that route, so the document never learns about them. Whatever depends on the document seeing every edit, such as its announced cell changes, misses brush dabs. The brush should read heights from the document and route every dab through it, reporting the cells it touched.

Right now `StrokeBrush` samples the flatten target with `HeightUnder(editor.heightMap, cell)`. `Press` checks `editor.heightMap.HasHeightMap()` and reads the Ctrl-click set value from the same field. `Dab` calls `ApplyBrushDab` straight on `editor.heightMap` and passes its returned cell rectangle to `RepaintCells`. Elsewhere the tile utilities, error marking and undo/redo application now use `editor.document` and its `Heights()`, `Tiles()`, `EditHeights` and `EditTiles`. If I leave the brush writing to a field outside the document, it is probably out of step with the rest, or no longer compiles once the field goes away.

Every read can become `editor.document.Heights()`. For the write, I wrap `ApplyBrushDab` in `editor.document.EditHeights`. The lambda returns the dab's rectangle, so the document announces exactly those cells. I also pass the same rectangle on to `RepaintCells`, which assumes `EditHeights` hands back the lambda's result; I'll confirm that. I could mutate the heights some other way and notify the document afterwards, but the callback form is what the other sites use, and it keeps the edit and its extent together.

A dab at the map edge may return an empty or clipped rectangle. That should pass through unchanged. A test should check that one dab changes the document's heights, reports only the dab's cells, and that flatten and Ctrl-click sampling read the document's values.